Tests cannot tell when a window is refreshed or shown. Whether a refresh was asked to happen immediately or deferred leaves no trace a test can check. Tests need a way to observe every refresh, including whether it was immediate, and every show of any window.

Right now Window::Refresh either calls widget_->update() for a deferred repaint or, when immediately is set, takes a different path. Window::Show clears closed_, then shows and raises the widget. Neither leaves anything a test can inspect, and asserting on Qt widget state would be fragile. The header already has one test seam, SetRaiseOpenEventForTest, backed by a global flag. I'll follow the same pattern: two setters taking std::function callbacks, where an empty function means no observer. That header needs <functional>.

In the implementation I'll store each observer in a function-local static reached through an accessor. That way the storage is created on first use, and Window::Show and Refresh, which sit above the fw namespace block, can declare and call it. I'll invoke the observer at the top of each method, before any widget work, so it fires for both refresh paths. A test should install an observer, call Refresh(true) and Refresh(false) and check the flags it records, count Show calls, and reset the observer with an empty function afterward.